Choosing where the single-instance lock lives currently changes the permissions of the user's runtime folder. If that folder is open to other users in any way, even just for reading, it is silently set to owner-only. The runtime folder belongs to the session, not to this program, so it should be used as it is. A folder others can read but not write is a fine place for the lock, and only a folder others could write into should be passed over. The program's own fallback folder under the shared temporary folder should still be closed to others when it is found open.

Today `ChoosePath` runs both candidates through `IsOwnPrivateFolder`. That function accepts a real directory owned by the effective user, with no link in place. If any of the `kSharedBits` group or other bits are set, it calls `chmod` to 0700 and accepts the folder when that succeeds. For the fallback folder `qopra2-<uid>` under the shared folder this is right, because only the user can have made it. For the runtime folder it is wrong: the program rewrites the mode of a folder it does not manage. Probably the runtime folder sometimes points somewhere broader, such as a home directory, and that then gets closed as a side effect. It also asks for more than the lock needs. Others reading the folder does no harm; what matters is that nobody else can make, replace or remove a file in it.

So I'm splitting the two roles. The check becomes `IsUsersOwnFolder`: a directory by `lstat`, owned by `geteuid()`, and without the group or other write bits (`kOthersWrite`, 022). It never changes anything. The runtime folder is judged by that check alone. A group- or world-writable runtime folder is skipped in favour of the fallback rather than being fixed. For the fallback folder, `ChoosePath` does its own `lstat` right after `mkdir`. Only when the result is a real directory of this user does it `chmod` to `kOwnFolderMode`, so the mode change never follows a link or touches another user's folder. Then the same check decides whether the folder is used. A name another user took first still yields an empty path.

Tests should pin down four things. A runtime folder at 0755 is chosen and keeps 0755. A runtime folder that others can write into is passed over for the fallback. A fallback folder opened to 0777 is closed back to 0700 and used. A fallback name held by a link or by another user's folder gives an empty path. The existing case that sets the own folder to 0777 and expects the lock inside it should keep passing.